The renderer's `--env-projection` accepts only equirect, fisheye, dual-fisheye and cube environment maps. Equi-angular cubemap (EAC) images, which many 360° cameras and video pipelines produce, cannot be used unless they are converted first. Users should be able to pass such images directly with `--env-projection eac`.

Today an unknown value for `--env-projection` fails with a one-line message that lists the accepted projections: "equirect, fisheye, dual-fisheye or cube". The render test `BadInputGetsOneLineAndExitStatusTwoAndNoOutput` checks that exact text for the value "sphere". I am adding a new accepted value, "eac", so the list in the message has to name it, and this expectation has to follow: "\"sphere\" is not equirect, fisheye, dual-fisheye, cube or eac". The message probably comes from the same place that parses the flag, so the list stays in one spot.

Most of the work is outside this test. Parsing needs the new value. The sampler needs the EAC face layout and its equi-angular remapping. EAC probably takes no extra source options, much like cube. The check that rejects `--env-fov` for non-fisheye projections should still give the same message. A separate test should cover an actual EAC render, including the seams between faces.